The window tests read the main dialog's private members directly, such as m_titleList and m_aboutFont. Those tests break whenever a member is renamed or the dialog's internals are restructured. I want the tests to reach the dialog's controls and state through one stable testing surface, so the dialog can be refactored freely.

At the moment the text-fit test opens the main dialog and reaches straight into its members. It takes the title list from main->m_titleList to measure column headers. It passes main->m_aboutFont into CAboutDlg. Other test files do the same with m_comboDst, m_previewFrame and m_titleImages, and some rebuild their own row walkers and event dispatchers over m_listRoot. So each test depends on CMainDialog's field names, which probably needs friend access or public members. I prefer a single shared driver object over an accessor per test. It puts that knowledge in one place, and the copied Rows, Command and Enabled helpers across files collapse into it.

Here I construct a const driver right after Open() and use its TitleList() and AboutFont() accessors. These must return the same objects as before: the real list control, so GetColumnCount and GetColumnText behave the same, and the dialog's actual about font. The test's checks and tolerances stay unchanged, so passing results should match exactly.